Some requests to the chat program get back nothing at all. This happens when the folder number names no chat room, when the folder tree can't be read, when the JOB names no page, and when the user has no access to the room. The web server then treats the empty output as a broken CGI answer and sends an internal error. Each of these cases should get a proper status with one short line of plain text: not found, forbidden, or "try again" when the tree is busy. The server log and the visitor would then both see what happened.

Today there are three places where the run ends without printing anything. In `load_folder`, any nonzero result from `Fio_TREE_DATA(cgi_FOLDER_NO, SQL_READ, 1)` returns false. `velt_main` then frees the CGI state and returns 0, and its comment calls this an empty response. In `velt_dispatch`, a `cgi_JOB` that matches none of the names just falls through every `if`. After the login, an `ACL_LEVEL` below 1 from `G_chk_ACL` also returns quietly. From the web server's side, a CGI that writes no header is malformed. So bots, probes and bare requests of the program all turn into server errors, and nobody can tell why.

I want one small helper, `answer_without_page(status, text)`. It prints a `Status:` line, `Content-Type: text/plain`, a blank line, and the text with a newline. All three exits call it. That keeps each answer a complete CGI response and puts the format in one place. The tests can then pin whole strings.

The folder read has to be split up. I will keep the result of `Fio_TREE_DATA`. `FIO_NOT_FOUND` means the room does not exist, so it gets "404 Not Found" and "No such chat room.". Any other result that is not `FIO_OK` gets "503 Service Unavailable" with a line asking to try again. That covers a tree that is being rewritten or cannot be opened. Telling the user to retry makes sense there, but not for a missing room. The old test was `!= 0`. Probably `FIO_OK` is 0, so success behaves the same, but that is worth a glance. The answer is printed before login, the presence index or the log are touched, as before, so the "touches nothing" property should hold.

For dispatch, I could turn the chain into `else if` and put a final `else` on it. But the comment says each name is compared on its own and in order. The `SET_CONFIGWR` row has its own body that can go on to `b_SET_CONFIG`. I would rather not restructure the table. Instead, a small lambda `row` wraps `job_is` and records in `known` whether any name matched. A final check prints "404 Not Found" / "No such page of the chat." when nothing did. The rows read as they did, with `row` in place of `job_is`, and the matching is still whole-name and case-sensitive. That is why a lowercase `JOB=room` will now get the not-found page. The dispatch header comment, which says an unmatched job prints nothing, has to be updated to match.

The ACL exit gets "403 Forbidden" with "You have no access to this chat room.". The comment there changes from "no answer" to "no page". When `G_login_gate` or `load_user` refuse, the refusal has already printed its page, so I leave that path alone.

For tests, the end-to-end helpers should hold the exact texts for not found, no page and no access. The folder test should expect the not-found text for folders outside the tree and should check that the data directory snapshot is unchanged. It should also make the tree look busy, probably through the tree's check file, and expect the full 503 text. The login test with an unknown job, and the one with `JOB=room`, should now expect the no-page answer instead of an empty string. The login counting and log line should stay as they are.